Loading a pack is slower than it should be. Every key passes through URL decoding, which grows its output one character at a time, and thousands of keys get decoded per pack. Decoding should get cheaper while producing exactly the same text it does now.

Right now urlDecode reserves raw.size() and then appends each output character to the string. It turns a valid "%XY" into one byte, turns '+' into a space, and copies everything else. Decoding can only shrink the text, never lengthen it. So I can size the string to raw.size() once, write through a char pointer, and resize down to the bytes written at the end. That skips the per-append capacity and size bookkeeping. I'm also folding the '+' case into the copy branch with a conditional, since both write exactly one byte.

The decoding rules don't change. A '%' is decoded only when two hex digits follow within bounds. A lone or malformed '%' is copied as-is, so that path writes one byte per input byte and never overruns. Empty input gives an empty string.

In the record fast path, the name() check that rejected '%' and '+' goes away. A name with escapes simply won't compare equal to CLASS_NAME, so it still falls back to the general reader. Field names with escapes probably still fail inside value(), but that needs a look.

Tests should cover exact output for a valid escape, a '%' in the last two positions, invalid hex, '+', and plain text.